When exporting archive messages, a converted HTML page that cannot be copied to its final spot in the output folder should make the export fail with a clear copy-specific error. The reported export count should then be zero, so users know the export did not complete.

The test already converts an archive and checks that the page for the row's subject ends up as a regular file in the output folder. It does not cover the case where that destination cannot be written. I plan to force that case by removing the expected file and creating a directory at the same path. Copying onto a directory has to fail. ConvertArchiveMessages should then return false, GetLastEngineError should return the dedicated kErrExportHtmlCopy message, and GetLastExportCount should be 0.

This probably means checking the export path's copy step so a failed copy is reported, not ignored or buried under some generic error. The error constant has to exist, and the count must not include pages that were never placed. Using a directory in place of the file is easier than changing permissions and behaves the same on every platform. The following part of the test, which picks the folder by its path in different letter case, runs against the same output folder afterwards. It still needs a look to confirm it does not depend on that file being a normal file.